The schema test assembles its expected column list from two loops and string formatting. That hides what the schema actually is: a reader has to run the loops in their head to see the column names and their order. The expected value should read as one plain line that shows every column, while the check stays exactly as strict as it is today.

Today the test reads `user_version`, then each table's columns with their declared types from `sqlite_master` joined with `pragma_table_info`, and joins the rows with spaces. It builds the expected text from a fixed prefix covering Time through In_temp. It then loops over In_Volt, Bat_volt, Current, Cap and Power, and again over C1 to C12, adding " CHGLOG.<name> CURRENCY" each time, and ends with the Title column. That is correct, but the seventeen CURRENCY columns vanish into loops. I'll fold the repetition on the actual side instead: replacing " CURRENCY CHGLOG." with a single space turns each run of CURRENCY columns into a bare list of names. The expected value then fits in one literal that names every column in order.

The folding has to be checked at its edges. In_temp is SMALLINT, so the first CURRENCY column keeps its "CHGLOG." prefix. C12 is followed by " Title.", so its CURRENCY survives, which means the last type is still compared. Inside the run, any column with a different type or a wrong table prefix would break the match, so nothing gets weaker. The "user_version first" comment stays. QString::replace works on the temporary returned by join, so no extra variable is needed. Other tests are getting compacted too, with paired checks merged into one and some checks removed.